In the theme detail list, pulling up to load more can ask for a page while a pull-down is already refreshing. It can also ask for a page number that does not match the one the paging state hands out. Loading more should never run alongside a header refresh, and it should ask for exactly the page the paging state grants, so pages are neither duplicated nor skipped.

Right now refreshPullUp calls paging_.nextPage() with no regard for the header. It then requests mPage + 1, where mPage is a separate counter that pageArrived sets only when a page has posts or is the first page. That leaves two sources of truth for the page number, and they can drift apart. Several other controllers guard the same case by checking header_->isRefreshing() before calling nextPage. Copying that check here would just spread the duplication further. Instead I'll have nextPage take the header and refuse while it spins, and I'll apply that across all these controllers.

With that in place, I'll request ticket->page and drop the mPage bookkeeping from pageArrived. The "no posts keeps the page" rule then lives in the paging state rather than here, which I still need to confirm in nextPage and arrived. A test should check two things: a pull-up during a spinning header requests nothing and ends the footer, and after an empty page the next pull-up asks for the same page again.